Cursors on a plan (the LEGS and RTE rows, the GNS lists, the MCU LEGS page, the DIRECT lists, the vertical target, the fixes picked on RTE LEGS) are plain indices. When an edit ends, each one is found again by matching the content of its entry, which is fragile. Each cursor should stay on its exact entry through any edit, including when a whole new plan is loaded. A cursor on an entry that the new plan still holds should follow that entry rather than stay at its old index.

Today PlanEdit records a CursorMark for every cursor on the plan: the cursor pointer (null once it follows no more), its index, and an ActiveLeg with its entry and the one before it. When the edit ends, the cursor is put back on the entry it stood on by matching that pair. That is matching by value, so it is probably ambiguous when the same fix appears twice or an entry is rewritten in place. keep_cursors, used for a whole new plan, simply leaves every cursor at its index, even where the new plan still contains the entry the cursor stood on. The fix is to give each cursor its entry's id and make the id what it follows. I will not refine the from/to matching, because no pair of fields makes two copies of a fix distinct. Plain assignment can no longer record the id, so every write becomes move_to. Where the old index is wanted, as in place(constraint_waypoint_index, …), the caller reads held_index().

CursorMark then keeps the cursor, a follows flag (false when the edit put it or it names no entry), a kept flag for the new-plan case, the index and the id. The leg is still needed, but only for the TO row. The rules for edge cases stay as documented. A cursor on a removed entry stays at its index, on the entry that took its place, and a picked fix reads -1. A cursor on the row after the plan stays after it. A cursor the edit placed stands on the entry at the index it was given. Every site that assigns a cursor, including the tests, has to switch to move_to. Tests should cover a duplicated fix with a cursor on the second copy, a delete before a cursor, and a new plan that shares some entries with the old one.